The table header and the source files around it no longer match the project's formatting conventions. One include is out of alphabetical order. Several declarations in the header run past the column limit the rest of the code keeps to: SetSelectRecordFormExecute, AddNotesField, AddSortWeightField, AddOwnerFields, AddEditorsField, GetNewRecordFieldValue, InitMarksField, the TIDObject overload of Locate, the inline CurrentIsActualOnPeriod and LoadFromLocalFile. The hook type alias and the SaveToStream declaration are wrapped differently from the formatter's choice. I want the header brought back into line with the formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header for the table classes has drifted from what the formatter produces. The include block places "common/cuTypes.h" after the "engine/..." headers, but sorted order puts "common" first. Several one-line declarations run wider than the column limit the other lines in the file respect. Among them are SetSelectRecordFormExecute with its inline body, AddNotesField, AddSortWeightField, AddOwnerFields, AddEditorsField, the virtual GetNewRecordFieldValue, InitMarksField with its empty body, the TIDObject overload of Locate, the TDatePeriod overload of CurrentIsActualOnPeriod and LoadFromLocalFile.

The fix is to re-wrap the file the way the formatter would. Wide one-line inline members become brace blocks. Wide parameter lists move to a continuation line after the open parenthesis. InitMarksField takes the same empty braces-on-their-own-lines shape that InitOwnerEmployeeField already has. Two declarations change in the other direction. The TSelectRecordFormExecuteProc alias moves its "=" up onto the "using" line and breaks inside std::function's parentheses instead. SaveToStream pulls all its parameters onto one continuation line, because they fit there.

I apply the formatter's output rather than hand-picking a style. The companion source files also need sorting: their include blocks are out of order ("engine/unQelFieldFactories.h", "engine/cuStreams.h", "engine/cuTable.h", <QScopeGuard>). They also have over-long lines, such as the localized string constants and the ListFolder, TryEncodeDate and stable_sort calls. Their member-initializer lists are not yet in the one-per-line leading-comma style. Applying the formatter once across all these files gives a consistent result. Wrapping only the worst offenders by hand would just bring the drift back.

Nothing semantic may change. The signatures, default arguments ({} for the option sets, TQelTableLocateOptions(), nullptr for AFormat, QString() for captions), the virtual specifiers and the inline bodies must all stay exactly as they are. The only text that moves is whitespace and line breaks, plus the position of one include line. Moving cuTypes.h ahead of the engine headers changes include order. That would matter only if some engine header depended on being included first, and a header that needs cuTypes should include it itself, so I expect no effect. I'll still check that the build passes. The comments stay untouched, including the one above the hook that explains the select-record lists.

Wrapped string literals in the other source files have to stay adjacent literals of the same u-prefix, so they concatenate to the same text. For example, the archive description still reads "...upon the first access, ..." after the split. I'll compare those carefully, because a missing space at a break would silently change user-visible text. One caption reads "In archine", and I leave it exactly as it is; this is a formatting-only pass.

The test is that the code compiles unchanged and the existing tests still pass. A formatter check over these files should then report no differences. Re-running the formatter should also be idempotent. If the project has a format-check step, these files should now pass it.